In portrait printing with a head much finer than the screen, columns can come out with the wrong dots. This happens when several pins of a data byte fall on the same or nearby screen rows. The bytes do not match the pixels under the pins, while landscape printing of the same screen is correct. Every printed column should carry exactly the dots of its own pixels in every orientation and for any bits-per-byte setting. Portrait output on fine heads should be as faithful as landscape.

`Pins::window_columns` is a fast path. When the `base` offsets of pins first..end−1 are all non-negative and lie within eight of each other, it treats the eight pixels of a column as one word and looks the byte up from the pattern of non-zero pixels. That only works if those offsets are neighbouring columns of a single row, which is the landscape case the comment describes. The check never asks which axis the offsets run along. In portrait, `place` fills `base` with `band_offset` values along the band axis, which are rows. A fine head puts several pins on one pixel, so those row offsets also land within eight of each other. The fast path then reads eight neighbouring columns of one row instead of the right rows, and the bytes are wrong.

I'll have `place` record whether the layout's `turn` is anything other than `Turn::Portrait`, and make `window_columns` return false otherwise. The slow per-pin path then handles portrait bands. Both landscape directions keep the fast path. I could instead try to build the word from rows, but rows are not adjacent pixels in a line, so the table trick doesn't apply. Falling back is simpler and correct. The test case should be a portrait head ten times finer vertically, with 4-bit bytes so a byte spans pins that share rows. The expected bytes should be computed generally from `bits`, with `(pins + bits − 1) / bits` bytes per column, and checked column by column against the pixels.